Several test files and fuzz targets each carry their own copies of the same small helpers. These include a class that caps the largest file the process may write, so tests can simulate a full disk, and a function that encodes a list of names to Unicode with a byte-order mark. The fuzzers also repeat the same temporary-directory and seed-file setup. The copies have already drifted apart. I want each helper written once and shared, with every test keeping its current behaviour.

In this test file, `DisquePlein` lowers `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. The destructor restores the old limit and the old signal handler. `enUnicode` joins the names with CRLF, adds a trailing CRLF and encodes the result with a BOM. Another test has its own `DisquePlein`, which takes a byte count, records whether `setrlimit` succeeded and sits behind `Q_OS_LINUX`. That same test also has a `utf16` helper that encodes a hand-written CRLF string. The two fuzzers each create a static `QTemporaryDir`, switch into it, remove the seed file and write it back only when the input is non-empty.

I am moving these helpers into shared test support and deleting the local copies, along with their includes for `QStringEncoder`, `csignal` and `sys/resource.h`. I am keeping the more general byte-count version of `DisquePlein`, so the call here becomes `DisquePlein(0)`. In the other test, the rows now call `enUnicode(noms, …)` instead of repeating the text by hand. The UTF-8 row used to prepend EF BB BF to `texte.toUtf8()`. An encoder that writes a BOM produces the same bytes, so the expected lines do not change. The fuzzers switch to `dansUnDossierTemporaire()` and `fichierDe(fichier, octets)`.

There are edge cases to preserve. `fichierDe` has to keep the rule that empty input means the file is absent, not an empty file. The shared limiter has to keep ignoring `SIGXFSZ` and restore everything on scope exit. Its Linux-only guard still needs a check against where this test builds. The existing tests pin the behaviour down: the UTF-8, UTF-16 LE and UTF-16 BE rows must still decode to the three names, and the full-disk case must still report exactly one error.